The Options window, along with its reminder page and the Add Reminder window, is built at startup even though most runs never open it. It should be made only on first use. Its pickers must still start at the moment the program launched, not at whenever the window is first opened.

Right now createWindows builds the OptionsWindow at once. It builds the reminder page inside it, registers it for skins, and connects its `left` signal to Reminders::save. load() then primes the alarm picker and the reminder pickers with m_clock.now(). Tests find the window as the top-level "Form6". I want the window made lazily through an accessor on Application, like missedWindow. Once that happens, priming the pickers in load() no longer works, because the widgets do not exist yet. So I record m_startedAt in load() and set the alarm model's picked time to that moment, truncated to whole seconds. The window, when it is built later, seeds from m_startedAt and not from the current clock. Otherwise the pickers would drift to the time of first opening.

Everything that referenced m_options directly has to go through the accessor: the tray's Set Alarm item, skin registration, and the reminders wiring. The tests have to move from looking up "Form6" to app->optionsWindow(), and makeEveryWindow has to create it. The startup test should advance the clock by 125 seconds before touching the window. It should then check that the alarm picker still reads 6:59:58 AM, and that the Add Reminder window "Form8" holds that time and the date 2026-12-14.